The word constants for movement are hard to read. WORD_INWARD and WORD_OUTWARD stand for "in" and "out", and in the tests elsewhere WORD_COMPASS_1 and WORD_AXIS_1/2 stand for north, up and down. The names should say the word the player types, so tests read plainly.

The vocabulary test checks compass and way words against their numbers. For most words it uses literals such as 751 for west, but for "in", "inside" and "enter" it uses WORD_INWARD, and for "out", "outside" and "exit" it uses WORD_OUTWARD. The other tests use WORD_COMPASS_1 for north and WORD_AXIS_1 and WORD_AXIS_2 for up and down. None of these names matches what the player types, so every test needs a mental lookup. I am renaming the constants after the typed word: WORD_IN, WORD_OUT, WORD_NORTH, WORD_UP and WORD_DOWN. I am not adding aliases beside the old names, because two names for one number would leave the confusion in place.

Only the names change. The numbers stay the same, so each row in the vocabulary table keeps its value, its synonyms and its canonical spelling. The hatch, thicket, look, end and movement tests also need the new names. The header that defines the constants has to change too, and I still need to search it for any remaining uses of the old names. The existing tests then show that the renaming keeps every word's number.